The run tests still carry a workaround from when the GIF writer was unfinished: they throw away GIF write failures before comparing what a run wrote. The GIF writer is now there, so the tests should hold every file to account. A page that gets refused, for example because it holds zero bytes or its folder does not exist, still makes the run write the banner image and style sheet next to it. That leaves stray files, or extra failures, for a page that was never changed. A refused page should get nothing beside it. Its failure message should say why. The preview should still work when TMPDIR points somewhere unusable.

The tests pass every attempt list through WithoutGifFailures, which strips the failure mark from any ".gif" entry. Once the GIF writer works, that filter only hides real breakage, so I drop it and compare tree.Attempts(report) directly everywhere. That covers the modify run, create mode, the relative output folder and both preview runs. If a GIF now fails anywhere, these tests catch it.

The bigger point is the order of work in failingPages_areReportedAndTheRunGoesOn. Today's expectation shows the support files going first. A/VornetAdMap.gif and A/VornetAdStyle.css are written before A/good1.html. For the missing folder, the run tries missing/VornetAdMap.gif and missing/VornetAdStyle.css, both fail, and only then does it fail on page.html. The test even patches attempts[4] by hand because that GIF fails anyway. So the engine probably writes the image and style sheet as soon as it enters a folder, without first checking that the page there can be used. I want the page checked before anything is written beside it. A refused page then produces exactly one failed attempt and nothing more.

To pin this down I reorder the pages so that the UTF-16 page comes first in A. The new expectation reads A/utf16.html!, then the GIF, the CSS and A/good1.html. That shows the refused page neither wrote the support files nor used up the folder's turn to get them. The following good page still triggers both. The missing folder then yields only missing/page.html!. After it, A/good2.html gets the GIF and CSS again, so a change of folder still starts a fresh run. I could have kept the old order and deleted the stray files after a refusal. But cleaning up files that may have overwritten something already there is worse than never writing them, so checking first is the right way round.

The old loop only asserted that each failure message was non-empty. I tighten it. The first failure has to mention "zero byte" and the second "folder does not exist". That way the messages say why a page was refused, not just that it was. The existing checks still apply: the UTF-16 page is byte-for-byte untouched, the missing folder is not created, and good2 gets the injected code.

The preview gets a new data-driven test. WritePreview without a folder lives under the temporary location, which probably comes from TMPDIR. I cover a missing path, a relative one, a path that is a regular file (/etc/passwd), bytes that are not valid UTF-8, and an empty value. In every case the run must succeed and the preview page must start with "/tmp/vornetad-" and be a real file. The test sets TMPDIR and restores it around the call. On failure it prints the first error, or the path, so a failure is readable. Whatever code chooses the folder has to reject each of these values before falling back. A relative folder must never be used, because it would quietly depend on the current directory. I include files/PrivateFolder.h for the neighbouring tests about what may already stand at the private folder's name.

Other tests move with this. The unusable-page cases are no longer in the old test file, and the command-line process tests are being rewritten around exit status and stdout/stderr. I still need to check that the zero-byte and missing-folder wording matches what those tests expect from the same engine.